The test file covering ShapeOf does not match the project's formatting conventions. Several lines run past the column limit, or pack multiple table entries onto one line. Examples are the case table for square and field outlines, the expected outline ring, and one long case in the point-fallback table. Reformat these so the file passes the formatter check cleanly, one case per line where entries are packed. Test behaviour and expectations must not change. Only the layout should change, so that formatting checks stop flagging the file and future diffs stay readable.

The test SquaresAndFieldsAreCounterClockwiseOutlines builds a table of Case entries. Two of its lines each hold a pair of cases: "square" with "lower-case square", and "field" with "south-west corner". The expected ring vector is written with four LonLat pairs on one continuation line and the closing point on the next. In PointsWhereThereIsNoOutlineAndNothingWithoutAPosition, the "square of an award without squares" entry sits on one line that is probably over the column limit, while its neighbours are shorter. The layout is probably a hand-wrap that the formatter would rewrite, so running it over the file would produce churn.

I want the file to look the way the formatter would leave it. Each Case goes on its own line in the first table. The ring initializer opens on the declaration line, with the remaining LonLat points aligned one per line under the first. The long entry in the second table wraps after the bool, so the LonLat continues on the next line one column past the brace. I could shorten the case name to fit instead. But names show up in failure messages through the << c.name streams, so renaming would change output, and I keep them as they are.

Nothing semantic may move. Every name string, key, coordinate and expected point must stay identical, including the closing point of the ring that repeats the first corner. The ASSERT and EXPECT statements stay untouched. No new test is needed. The existing tests must still pass, and the formatter check should report no differences for this file afterwards.